The sending side and the receiving side of the helper's local-socket request each build the same message by hand: the request, plus control space for one open file descriptor. If one copy drifts from the other, requests or files may fail to arrive. Both sides should share a single definition.

Right now the sender fills a zeroed control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(int)), points an iovec at the Demande, and wires both into a msghdr. The receiver repeats the same setup, except its buffer is not zeroed. Both sides must agree on the layout for the SCM_RIGHTS passing to work. I'll move the buffer, the iovec and the msghdr into one small struct in the protocol header, under the non-Windows guard, and include sys/socket.h there. The struct holds pointers into its own members, so I'll delete copy construction and assignment. Otherwise a copy would still point at the old object's buffer.

The sender keeps filling the cmsg through CMSG_FIRSTHDR on the struct's msghdr, and the receiver reads msg_flags from it. The receiver now gets a zeroed buffer too, which does no harm. A round-trip test should send a Demande with an fd over a socketpair. It should check that the exact byte count arrives, that no MSG_CTRUNC or MSG_TRUNC flag is set, and that the fd received is usable.